The model-level tests for the ingredient form sit under a generic suite name, IngredientFormTest. The category and recipe form tests have the same problem. These names describe the screen rather than the layer being tested, so they can easily collide with other suites of the same name in the same test binary. Google Test refuses to run a suite whose name is registered by two different fixture classes. I want each model-level suite to have a name that says what it covers, so the suites can live alongside other tests of the same feature. No test behaviour should change.

Right now the file defines a fixture class IngredientFormTest, derived from testing::RecipeStoreTest. It has a Settings helper that builds a NumberSettings from a unit system, and a Stored helper that reads an IngredientRecord back. Six TEST_F cases use it. They cover cost per kg stored per gram, calories per UK pint stored per millilitre, items and kind changes, out-of-range figures and taken names, the 901 rename failure, and FindIngredientNames matching on the first three letters. The assertions are fine. The only problem is the suite name.

Google Test registers suites by their bare name across the whole binary, so a C++ namespace does not separate them. If any other test of the ingredient form, for example one that drives the window rather than the model, uses IngredientFormTest with a different fixture class, the runner probably reports that tests in one suite must share a fixture. A name that says these tests exercise the IngredientForm model avoids that and reads better in test output. I will rename the fixture to IngredientFormModelTest. Moving the class into another namespace would not help, because the suite name stays the same. Renaming whatever other suite might clash is possible, but the name that says "model" is the one that actually describes these tests.

The same reasoning applies to the sibling files. In the category file, CategoryTest becomes CategoryOperationsTest. In the recipe form file, RecipeFormTest becomes RecipeFormModelTest, following the same pattern as the ingredient form. While editing those files I will also write recipedb::RecipeRecord and recipedb::RecipeLine in full instead of the unqualified names. Both files use `using namespace schema`, and a bare RecipeRecord is probably ambiguous now, or soon will be, if schema or another namespace offers the same name. Spelling out recipedb:: makes it clear which record FindRecipe fills. The ingredient form file has no such uses, so only its fixture name changes.

The edge cases are mostly outside the code. Every TEST_F in the file has to change together. Gtest would accept a TEST_F that still named the old fixture as long as that class existed, but once the class is renamed, any missed case simply fails to compile. That makes the rename self-checking. The find test mostly uses catalog_ and the store rather than the form, but it stays in this suite for consistency. Scripts, CI filters or documentation that select tests with something like IngredientFormTest.* would quietly match nothing after the rename. They probably deserve a look, though none of them change the code.

There is no new behaviour to test. What should hold is that each renamed suite still builds and runs the same cases with the same bodies: the six here keep their names and assertions exactly. Running the full test binary together with any window-level suites of the same features should then register every suite without a fixture conflict.